On a terminal, the command-line tool never actually asks its questions. Without --yes, every Yes/No question is answered No and every OK/Cancel prompt is cancelled. When a person is at the terminal, the tool should ask and wait for their reply, and prompts that tell them to click OK should tell them to press Enter instead. Scripts with no terminal on standard input should keep getting No or Cancel.

Right now TerminalReporter::Message prints the title and text to standard error. For YesNo it returns Yes when m_yes is set and otherwise prints "answered No; pass --yes to confirm". For OkCancel it returns Ok or Cancel from m_yes alone. It never looks at standard input. So someone at a terminal can't confirm anything interactively, and a prompt such as "insert a blank disc" is cancelled outright. CopyReporter's comment already assumes the user presses Enter.

I'll check in the constructor whether descriptor 0 is a terminal, next to the existing check on stderr. When it is, YesNo prints "[y/N]" and reads a line, and only a reply starting with y or Y counts as Yes. OkCancel reads a line, where any line means Ok and end of input means Cancel, so Ctrl+D cancels. I'm keying this on stdin rather than on stderr's m_terminal because piped input must never block.

The wording is a concern, because the engine prompts say to click OK. I'll map the two known prompts, the blank-disc one from frmSaveISO2 and DiscVerifier::InsertPrompt, to terminal versions that say Enter. This is a text match, so it stays fragile. Tests should pin down that y is accepted, that an empty line and end of input both give No, and that the non-terminal path is unchanged except for its clearer note.